A word-wrapped rich edit field always lays its lines out flush left. Users need to centre paragraphs or set them against the right edge of the wrap width, the way a real rich edit control can. Caret placement and clicking must follow the moved lines.

Today `EditEngine::Layout()` rebuilds the cached layout whenever `layoutValid_` is false. It passes text, font, mask, lines mode, wrap width, runs and scale to `EditLayout::Set`. Nothing carries alignment, so Pango keeps its default of left. Pango already supports alignment within the layout width. So the simplest fix is to hold one `ParagraphAlign` on the engine, default it to Left, and pass it through `Set`, where it maps onto `pango_layout_set_alignment`. I am not building per-paragraph alignment in the runs. The layout holds a single alignment, and the control's documentation should say so. The setter follows the `SetScale` pattern: it stores the value and clears `layoutValid_` so the next query re-lays the text. `MRichEdit` then needs a public method that forwards to the engine, re-places the caret and resets the draw cache.

Alignment only moves lines when there is a width to align within. That means multi-line text with a positive wrap width, because otherwise the width is -1. The test should wrap a short line and a long one. With Right, both line ends should sit near the wrap width. With Centre, each line should have a positive left edge and roughly equal room on both sides. A hit test at a shifted caret position should still land on the same character.